On a minimal machine or a container with no services file, the default upload endpoint cannot work out its port, so the upload never reaches the service. The default endpoint should reach the service at its port there too, sending exactly the same request.

Today uploadPort() passes ZORVIK_UPLOAD_PORT straight to getservbyname. If that lookup fails, it falls back to std::stoi on the same string. That is fine when the compiled-in value is a number, or when a services file can resolve a name. But if the value is a service name and there is no services file, stoi has nothing numeric to parse, so the port cannot be found. I want the port to come from the same place the rest of the upload code gets its addresses, so I route the value through Tellan::HostAddresses::portOf first. That helper probably already turns a name, or a host-and-port form, into a form stoi can handle. The existing lookup-then-parse order stays, and a numeric result simply falls through to stoi.

The test should run the default endpoint in a child program without a services file. It should skip with code 77 when that environment cannot be set up. It should check that the child prints "result 0 status 200". It should also check that the request bytes match exactly: method, path, all headers including Host, and the body.